Generating INSERT or UPDATE statements for a large table is slower than it needs to be. For every source row, the same per-field placeholder work is redone, although the fields and the template stay fixed for the whole pass. Statements for many rows should be produced with that work done once per pass. The output text must stay exactly the same as today.

Today InsertStatement and UpdateStatement call FillPlaceholders with AllFields(object) for each row. That builds a fresh vector of Slot entries, each holding the placeholder text, the field, the quoted flag and the value pointer. It then re-sorts them by placeholder length with std::sort before scanning the statement. Only the value pointers depend on the row. I'll split the row-independent part, which is placeholders, quoted flags and the sorted order, into an object built once. Each fill then only gathers values. Slots carry a field index rather than a value, so values can be read in the fields' own order, which probably suits the row reader, while the slots stay sorted longest-first. I'll switch to stable_sort so that ties keep field order every time. FillPlaceholder for a single field should use the same scanning code rather than keep its own copy.

The value buffer is mutable, so one instance must not be shared between threads, and the fields must outlive it. I'll document both. InsertStatement and UpdateStatement keep their signatures, but on their own they gain nothing. The export loops that call them row by row still need a look, so they can build one statement generator per pass. Tests should pin down that the text matches the per-row output in several cases: a field name that is a prefix of another, a quoted placeholder between quotes whose literal replaces the quotes, such as NULL, and repeated fills on one instance with different rows.